Searching text for many patterns that all begin with the same byte, such as file-name endings that all start with a dot, is slow. The scan that looks for where an occurrence can start tests every byte against a table. When every pattern shares a first byte, that scan should move much faster and still find exactly the same matches.

Right now SkipToStart walks the text eight bytes at a time, checking each byte against starts_. Only after that does it consult pairStarts_. If every pattern begins with one byte, that table has a single entry set, and the loop is doing by hand what memchr already does with wide loads. I want to record that byte once in the constructor, and only when the root has exactly one child (childCount == 1). I'll keep it in onlyStart_, with -1 meaning there is no such byte. SkipToStart then hands off to a separate SkipToOnlyStart. I'm putting the shortcut inside SkipToStart rather than at each caller so that every caller gets it without changes.

SkipToOnlyStart has to behave the same as the general path. For each byte memchr finds, it applies the same pair test, PairStarts, to that byte and the one after it. A byte in the last position is accepted without the test. When memchr finds nothing, the function returns size. Since <cstring> isn't included yet, I need to add it. The tests should pin down that linking matches the pass-by-pass result on texts that hold the shared byte, both with and without real matches.